Once a run ends, the verdict screen shows only the result. There is no way to see how every creature ranked against the player's answers. Players want a full ranking screen they can open from the verdict with a key, close again, and save as a picture with Ctrl+S just like the verdict. Without it, a player cannot tell how close the other candidates came.

In the main window, the Ctrl+S handling in KeyDown and the save check in DrawFrame both compare against kVerdictState directly. KeyDown also requires the target to equal kVerdictState. Once the ranking becomes its own state (kRankingState, -5, reached from the verdict), those checks would refuse to save it. I'm switching both to the shared verdict_state helper. In KeyDown the condition becomes "current is a verdict state and the target equals the current", so a save cannot start while a switch between verdict and ranking is in flight. The alternative is to list both constants at each site, but that would drift out of step with verdict_shown in the flow code, which uses the same helper.

The window also has to map a key to the new action. flow_key gets Tab as Key::kRanking. The flow side presses the ranking button, and toggle_ranking does nothing off the verdict and ranking screens. That covers Tab on a question or on the credits. Tests should pin down four things. Tab opens the ranking and Tab closes it again. Escape and backspace on the ranking return to the verdict without taking back an answer. Ctrl+S on the ranking writes a picture matching what the window shows, not the verdict.